The watch dialog does all the work of turning its resource template into a window by itself. It picks the font, measures base units, builds the controls, sets window flags, title and fixed size, and places itself at the template's position. It also carries its own GetDlgItem, GetDlgItemText, SetDlgItemText and Control<T> lookups. Other template-driven dialogs would need the same code copied. The dialog should keep looking and behaving exactly as now, including its id-based lookups, but it should no longer own this generic plumbing, so the dialog class holds only watch-specific logic.

Today CWatchDlg derives from QDialog. Its constructor fetches res::WatchDialogTemplate(), sets the dialog font, measures m_baseUnits, and fills m_controls through ui::BuildControls. It then sets top-level window flags with min/max and close boxes, sets the caption as the title, and maps the template rect to a fixed size and position. The class also defines GetDlgItem as a linear search of m_controls by entry id, text get/set for QLabel and QAbstractButton, and a Control<T> qobject_cast helper. None of this depends on the follow list or the options. It is generic template-dialog behaviour that happens to live in one class.

I will move it into a base class, ui::CTemplateDialog. It takes the template in its constructor and exposes GetDlgItem, the text helpers, Controls() and Control<T>. CWatchDlg then derives from it and passes res::WatchDialogTemplate(). The header drops QDialog, QByteArray, vector, dialog_builder and dialog_units. The constructor still reads the template's backgroundRgb for m_bkColor, because the colour is specific to this dialog. A free-function helper is the other option, but the dialog would still have to hold m_controls and m_baseUnits and forward every lookup. A base class keeps the call sites unchanged.

A few points need care. The icon was passed to BuildControls. m_hIcon is now initialised after the base is built, so I need to check how the base obtains an icon for icon statics. The destructor must use Controls() to disconnect the widgets, since the base owns them and deletes them after the derived part is gone. Window flags, title, fixed size and template position must carry over unchanged. Tests should check that the lookups still find every bound control, that the size and position match the template, and that the follow-list tests still pass. One test now goes through a list item API (`item(selected)` in place of `topLevelItem`), which needs a look.